The updater now verifies the release manifest it fetches from the server and refuses releases that the publisher did not sign. The end-to-end tests of the updater program's window still point Update.xml at the old unsigned Server.xml and cover only a missing-file failure. The tests need to serve a manifest the way a real release is published. The failure test should show what a player sees for an unverifiable release: the failure message, a retry, an exit, and nothing installed. A later retry should still go on through an ordinary server error and finish the update.

Today the fixture writes an Update.xml whose info attribute names Server.xml, writes that manifest locally, and serves only the update files. The failure test routes the second file path to a 404, waits for the status to contain "更新失败", checks the HTTP 404 message, and then retries. From the neighbouring tests, the updater now fetches the manifest named in Update.xml itself and acts only on what it verified. With the current setup it would have no signed manifest to fetch, so every run would end as an unverified release. I point info at manifest.xml and have the server hand out a publisher-signed copy of the same version 2.0 manifest in SetUp. I keep writing Server.xml, because it is still what the check step leaves behind. This needs the test signer header.

For the failure test, the first failure I want is the new one: the same manifest signed by a different signer. I expect the exact text "更新失败：无法验证更新（签名缺失或无效），未安装任何文件。", a visible retry button, a cancel button reading "退出", and an untouched folder.

Then I serve the publisher's signature again, route the file to 404, and press retry. One edge case matters here. The status already contains "更新失败", so waiting for that text again would return at once on the stale message. I wait for "HTTP" instead, and only then compare the full 404 message and check that nothing changed. The rest of the test, which probably clears the route and retries to completion, should not need changes, but I still need to look at it once the route handling is settled. A short comment should say that each failure shows with a retry and the last retry completes.